The report preview struggles with long listings. It should cope with reports of dozens of pages or more: whatever page is in view, including the last one after a jump, must actually be drawn. Zooming in or out must keep the reader on the same page. Fit-to-width must bring the view back to the same zoom it opened at. This matters because ledger listings easily run to thousands of rows. A preview that does not draw what is on screen, or that loses your place when you zoom, is not usable for checking a report before printing it.

Today VistaPrevia probably rests on Qt's QPrintPreviewWidget, since the tests pull in that header. That widget works through its own paint-request cycle and owns its zoom and page handling. As far as I understand it, it tends to lay out every page of the document, which is probably costly for a report as long as a 3000-row listing. Its zoom also does not clearly tie back to the page counter and label that VistaPrevia keeps. That needs a look when I swap it out.

My plan is a page view of our own, exposed on VistaPrevia as `vista`. It paints only the pages that come into sight, at the current zoom. The page model (`Modelo().PageCount()`) stays the source of truth for the page count. The existing buttons drive both the page and the zoom: cmdPrimera, cmdUltima, cmdSiguiente, cmdAcercar, cmdAlejar and cmdAjustar. I could tune the Qt widget instead, but I would still not control when pages are rendered. Keeping the current page stable across zoom changes is also easier when the view is ours.

The edge cases to handle are these. Jumping straight to the last page of a long document must still produce ink on screen, not an empty viewport. Zooming in, then zooming out twice, must leave `PaginaActual()` on the page the reader was on. Fit-to-width must return exactly the zoom the preview opened with. That means the opening zoom must come from the same computation, not from some rounded value.

The test should build `listing(3000)` and assert it yields more than 50 pages. It should grab the viewport and count dark pixels, sampling every second pixel and counting those with gray below 100. It should require more than 100 dark pixels on the first page and again after cmdUltima, and check the label reads "Página N de N". It should also pin that zooming in raises `zoom()` and zooming out twice brings it below the opening zoom while the page stays at 3, and that cmdAjustar restores the opening zoom exactly.